The collection check lists every unused model, texture, panel or sound folder a second time just to report its size, even though the catalogue walk has already passed over it. Those sizes should come from the walk, with a fresh listing only when the walk could not measure a folder fully.

This header declares `named_kind_folder`, `is_kind_variant` and `section_names` next to `check_collection`. They are defined in the collection check's source and use its private word table. For the walk in catalogue loading to measure unnamed kind folders, its size callback needs `is_kind_variant` as each folder is listed, and probably `named_kind_folder` to build the lower-case names each aircraft folder's sections use. Having loading include the collection check's header would make a lower layer depend on a report built on top of it. These helpers only interpret aircraft.cfg section values, so I am moving them, with one shared word table, into the aircraft cfg header. Here I drop the declarations, and the collection check includes that header instead.

Behaviour must not change: the names a section produces, the any-case match, and the rejection of values that contain a backslash all carry over. A test should check that an unused folder's reported files and bytes match a fresh listing, including files in its nested subfolders. It should also check that a partly measured folder falls back to `wasted`. Any other file that took these declarations from this header probably needs a look.